The BASIC language server feels slow and rigid in an editor. A hover sent right after a keystroke waits for the whole module to be rechecked, even over a number the keystroke never touched. The dialect can only be set once, through initializationOptions. Saving cannot apply the fix-all. There is no outline of the module's procedures, Enums, Types and Consts. A client that announces a body longer than it sends leaves the server waiting indefinitely. I want fast hovers during typing, settings that can change at run time under a "quillkit98" section, opt-in "fixOnSave", document symbols, and recovery from a stalled body.

Today each Document holds only the fixes of its current text, and those go stale on every change. So a hover during typing has to go through fixesOf, which means a full check. On a 10,000-line module that check is the whole cost of the hover. The dialect lives in m_dialect and comes only from initialize. No handler exists for a save or for symbols. MessageReader simply waits for as many bytes as the header promised, so a wrong length blocks every later message.

For the hover, I could re-run the check synchronously, but that is exactly the delay I want to avoid. Instead I keep the last fixes found in a `previous` field, plus a list of TextEdit records taken since that check. Each record holds [from, to) and the length that replaced it. A hover position can then be mapped back through the edits. If no edit overlaps the number, the old fix answers at once. If an edit did touch it, the hover waits for the check as before.

This mapping has edge cases. A long run of edits makes the mapping slower than it is worth, so past MaxEditsSince (256) the hover waits. An edit that brings a NUL probably changes how the text is read, so I record it in a nulSince flag and don't trust `previous` after that. When an edit cannot apply at all, the text is lost. I want that path in a single `lose` helper, so that `previous` and `edits` are cleared together with the text. Converting a hover position needs the negotiated encoding, so offsetOf comes out as its own helper.

For settings, I want initialize and workspace/didChangeConfiguration to share one applySettings. It takes a `where` argument so that a malformed value is logged with its source, using the wrongMember checks. It sets m_dialect and m_fixOnSave. A dialect change probably means every open document has to be rechecked, and I still need to confirm how that pending set is fed. willSaveWaitUntil returns the fix-all's edits only when fixOnSave is on and the save is not SaveAfterDelay (2), since an autosave should not rewrite the user's text. To share code with `edit`, I split the edit array out into textEdits. documentSymbols lists the procedures, Enums, Types and Consts. m_hierarchicalSymbols probably records whether the client accepts nested symbols, and I need to check which capability sets it. For the stalled body, m_stalled is a single-shot timer of StallMilliseconds (3000). It starts when a body begins and is not yet complete. On timeout, bodyStalled drops the partial body so that later messages are read again. Reading frames moves into readFrames so the timer can be managed there.

Tests should pin down several things. A hover over an untouched number, sent together with a keystroke, is answered before that keystroke's diagnostics and gives the same meaning. A hover over an edited number still waits. fixOnSave off, or a delayed save, yields no edits. didChangeConfiguration takes effect and logs bad members. A short body followed by silence is dropped after the stall interval, and the next request is answered. The benchmark should measure the hover-with-keystroke timing.